The scene module is still a placeholder. Creating a scene only stores its inputs. Starting it only records the size. Advancing only moves the clock forward, and freeing releases the struct and nothing else. Nothing builds the rain layers, paints the background, spawns streams, converts verses, sizes atlas pages to the renderer's limit, or draws frames. The screensaver therefore shows nothing. The scene module needs to drive the existing rain, verse, background and atlas code for real. It must run them in a fixed order so a given seed always replays the same scene, and it must behave sensibly on resizes, stalls and odd frame times.

Right now scene_create allocates the Scene, stores the renderer, fonts, style and message flag, sets the clock to 10.0, seeds the generator, sets batch_page to -1 and hardcodes max_texture_size to 2048. scene_start writes width, height and scale and stops there. scene_advance adds dt to the time with no checks. scene_advance_and_render never renders. scene_free frees the struct and leaks any textures or buffers the other modules hang off it. The pieces exist elsewhere: layer_build, stream_spawn, rain_step, paint_background, atlas_reset, render_frame and verses_convert. The job is to call them in the right order from here.

In create I convert the verse table into scene->verses once, since it never changes. I also ask the renderer for its texture limits. Atlas pages are square, so I take the smaller of max width and height and use it only when it is below ATLAS_PAGE_SIDE_MAX. I skip the query when the renderer is null, when the call fails, or when it reports zero, so headless or odd renderers keep the default page size.

scene_start has to run again on every size change. That means freeing the old layers and resetting the atlas before rebuilding, or a resize leaks. A zero, negative or NaN scale would break the logical view size, so anything not greater than zero becomes 1. The order matters for replay. The layers are built from the style in logical units. Next the background is painted, and it draws from the same rng, so the rain depends on how many numbers it takes. Each layer then gets round(columns × density) initial streams. The warm-up comes last: SCENE_WARMUP_STEPS steps of 1/30 s, eight seconds of rain, with next_verse_check set to infinity so no verse fires before the first frame. After the warm-up the first check is 1.5 s out. I also clear vertical_count and banner_until so a restart doesn't inherit verse state.

For advancing, I could trust the caller's dt, but a stalled machine would then make every stream jump several rows at once. I clamp dt to 50 ms. A negative or NaN dt becomes zero, and the test is written as !(dt >= 0) so NaN falls into that branch and the clock always stays a number. Rendering is just advance followed by render_frame.

Freeing must also handle a null pointer. It releases the layers, resets the atlas, destroys the background and label textures if they exist, and frees the batch vertex and index buffers. Supporting work elsewhere probably includes grid bounds for int16 verse log cells and a shared growing-list helper for streams, runs and drops. Those live in the rain header. verse_word_letters gets exported for verses_convert. Both still need checking when I integrate.

Tests should pin down determinism: two scenes from the same seed and size must have identical layers and cells after start and after a sequence of advances. Restarting at a new size should give the same result as starting fresh at that size. scene_time should go up by exactly 0.05 for a large dt and stay the same for negative or NaN dt. After start it should equal 10 plus the warm-up. No verse should appear during the warm-up. A null scale should fall back to 1. scene_free(NULL) must be harmless.